Today the command line can only give an option one value. Using an option again just replaces the earlier value, and a word after the value counts as a positional argument. A command that needs several values of one kind has no way to take them. One example is composing a mask from several pictures. The request is for options that accept a list. Writing "--name A B C" should take everything up to the next option or the end of the line. "--name=A" should take exactly one value, and repeating the option should add to the list. The usage text should show which options accept several values, and an option given with no value should be reported as an error.

The parser in runCli now handles every option with a value in the same way. It reads the value either from after "=" or from the next argument, and stores it in Options::commandOptions, where the last occurrence wins. Each CliOption has only a name and a value label, so nothing marks an option as taking several values. optionsText renders "[--name VALUE]" with no hint that more values are allowed. CliContext gets only the single-value map, so a handler cannot see earlier occurrences.

My plan is to add a `list` flag to CliOption, defaulting to false, so existing command tables keep compiling and behaving as they do. In runCli, the list branch takes "=value" as one value when it is present. Otherwise it takes the following arguments while they are not option-like. I am treating any argument that starts with "-" as an option, which covers "--" as well, with one exception: a lone "-" stays a value, because it usually means stdin or stdout. The consequence is that a value cannot start with a dash unless it is written in the "=" form. If no value is collected, the parser reports that the value is missing, naming the value label. The values collect in a new Options::optionLists map, and repeated uses extend it.

I also keep writing into commandOptions, using the list joined with newlines. That way the existing checks that an option belongs to the command keep seeing the option, and `option()` still reports that it was given. The real list reaches handlers through a third constructor argument on CliContext and a new `optionValues()` accessor. I considered splitting a single value on commas instead, but that would break values containing commas, such as file paths.

The usage text gets "[--name VALUE…]" for list options. The ellipsis is a non-ASCII character, so I am building that format string with QString::fromUtf8 rather than QStringLiteral.

Tests should pin down the following:
- "--x A B --y" gives [A, B].
- "--x A --x=B" accumulates to [A, B].
- "--x=" gives one empty value.
- A bare "--x" at the end, or one followed by "--", produces the missing-value error.
- A lone "-" is taken as a value.
- Positional arguments placed after a list option's values need a following option or "--" to separate them.